The wide (AVX2) compositing tests check tracing and the selection overlay only narrowly. The mask they use is pure hashed noise, the overlay is always at half strength, and the 1:1 view is rendered from column 0 with no zoom. Fully selected or unselected pixels, a full-strength overlay, a magnified view, a non-zero start column, and a reduced view where the overlay's row differs from the layers' sampled row are never compared against the plain loop. These tests should cover those cases, so that a divergence there between vector and plain rendering gets caught.

Both overlay tests in WideBlocks fill `sel.maskPlane` the same way, with `hashOf(7, i, 0)` for every pixel. They then call `MRV_SetMaskOptions(255, 0, 0, 0, 0, 255, 0)`. The 1:1 test renders one case, `renderAt(level, 0, kW, 1)`. The reduced test uses scales 2.5 and 1.3, the second one from (5, 7). A hashed 16-bit value is almost never exactly 0 or 65535. So the vector code that treats fully selected or unselected pixels differently is probably never reached by these tests, even though the general arithmetic is exercised on every pixel.

First I want a mask with real runs. I plan to pull the fill into one helper, `fillSelection(w, h)`, so both tests share it. It splits the pixel index into runs of 13 and cycles through five kinds of run: fully selected (65535), unselected (0), and three runs of hashed strength. A run length of 13 does not line up with any vector width, so most runs start and end inside a block. Blocks then mix uniform and varied lanes, and that is where a shortcut taken per block could go wrong.

Second, the final argument of `MRV_SetMaskOptions` looks like the switch between half and full overlay strength. In the 1:1 test I loop over 0 and 1. I also loop over zoom 1 and 2, because skipping fully selected pixels is something I expect to matter at 1:1, and magnification probably goes down another path. I render from column 3 to `kW - 3` rather than from 0. Column 3 is not a multiple of the vector width, so the view starts mid-block. The failure message gets the strength and the zoom so that a mismatch says which case broke.

Third is the reduced view. Here I turn full strength on for mode 3 only and leave it off for the other modes, so both settings appear across the mode loop without doubling the run time. The subtle point is the 1.3 case. The overlay's row is computed as start plus `trunc(display row * scale)`. The layers step their source row by adding 1.3 in single precision. Starting from row 5, display row 70 gives canvas row 96 for the overlay (5 + trunc(91.0)) but 95 for the layers, because the sum accumulates just under 96. The overlay's squares should follow the overlay's own row, and a vector path that reuses the layers' row would differ from the plain loop there. So I change the start row from 7 to 5, and the height to `kTallH - 5`, to put that disagreement inside the rendered area. I will leave a comment saying why row 5 matters, because a later edit to the offsets would quietly lose the case.

I should check that `kTallH - 5` rows still reach display row 70 at scale 1.3. I also need to confirm that the layer created with `MRV_CreateLayer(0, 900, 100)` covers those rows, because otherwise the divergence falls on empty pixels. The thread loop over 1 and 2 stays as it is, so the split between threads is still compared to the single-threaded plain render.

What the tests should pin down is byte equality between every wide level and `SimdLevel::Plain`. That has to hold for both overlay strengths, for zoom 1 and 2 at an unaligned start column, for tracing with and without the overlay in the reduced view, and specifically where the overlay row and the sampled layer row disagree. If a wide path fails any of these, the comparison shows it directly.